The command gate code drifts from the project's formatting style. One rejection-message line runs past the column limit, and a short permission lambda is spread over three lines. Other files have the same drift. The code should match the formatter's output so that later diffs show only real changes.

In CommandGate::check, the message that reports a sender mismatch is a single long line. Its QStringLiteral and its .arg call together go past the width the formatter enforces. In checkOperator, the permission answer in so::CommandRuleAnswers is a lambda that only calls permission_(db_, operatorId, number), yet it takes three lines. The address lambda right beside it already sits on one line. Neither spot is a defect in behaviour. They are just formatting that a run of the formatter would rewrite, and leaving them means the next real edit to this file would carry unrelated noise.

I'll move the .arg call onto its own continuation line and fold the permission lambda onto one line. The message text, the left(40) truncation and the argument order all stay the same. The companion files get the same pass: the case labels under switch, one-line short functions, and wrapped long calls. Nothing here changes logic, so no new test is needed. The existing gate tests should still pass unchanged, and that confirms the pass is formatting only.